The receipt and the delivery slip each print through their own copy of the same steps: read the layout code the print dialog handed back, open the layout database, name the print job, send the pages, and report an output failure. Because the copies are separate, they can drift apart. Both documents should share one print run so they behave the same, and a fix to one reaches the other.

KivoraReceipt::PrintSlip parses m_state.gHandOff as the layout code and stops if it is not a number. It then opens the layout Database under RunGuarded, sets the printer's doc name to the document name plus the header number, and builds a PrinterCanvas that checks the queue. It runs ReceiptPrint::PrintReceipt and calls ReportOutputFailure when that returns false. KivoraSlip::PrintSlip does the same thing with SlipPrint::PrintSlip. Only three things differ between them: the job name, which print function is called, and that function's arguments. The only real difference in arguments is that the receipt passes the user code and name.

I'll add a static helper on KivoraPrintS that takes AppState, the job name, and a callable that receives the canvas, the layout database and the code. Each PrintSlip keeps building its own header, and its lambda captures the header. A std::function is simpler here than a template or a virtual hook, and the cost of the indirection doesn't matter for a print job. The early returns have to stay as they are. A bad hand-off code should print nothing, and so should a guarded failure to open the layout. The failure report should still use gCaption as its title. A test should check that the job name reaches the printer and that a callback returning false brings up the output-failure message.